Translating a large IDL file takes far more memory than it should. The translator parses the whole file into one syntax tree, then builds the complete XML document in memory, and only then does the command-line tool write it out. The tree and the document are held together at their full size, so memory use grows with the input and big inputs can run out. Peak memory should stay roughly bounded however long the file is. The written XML, the error and warning messages, and the exit status must stay exactly as they are today.

Right now `zadozeda_parse` calls `idl_unit_read`, which I take to read and parse the whole text into `unit->tree`, and then `idl_unit_document` translates that tree into a full `dds`/`types` document. The driver keeps the returned document in an owned pointer and passes it to `driver_write_document`. At the peak, the whole AST of the file and the whole element tree are alive together. Neither has to be: a top-level definition translates independently of the others, except where key pragmas are resolved across the whole tree.

My plan is to parse definition by definition through a `parse_parts` entry in the parser. It calls back with each top-level child as soon as that child is matched and frees its nodes before reading the next one. Each callback translates its definition with `idl_visit_definition`. For the driver I add a text mode. The document skeleton is still made by `new_document`, but its start tags are written first, then the elements of each definition, then the end tags. The output goes into a vector of string pieces: the first piece is 64 KB for the many small files, and later pieces are a megabyte each. Appending never copies earlier text, and the driver passes the pieces to `driver_write_pieces`. This needs new xmltree writers for a start tag, an end tag and a subtree at a given depth, and they must indent exactly as `xmltree_write_beautify` does so the bytes stay the same. `zadozeda_parse` keeps its contract and returns a tree built the same incremental way.

One fresh `types` tree per definition would be the simplest design, but it costs an allocation and a release of blocks for every definition. Instead I let definitions share one tree until 128 KB of their source text has gone into it. I track the last child already written so nothing is written twice. If a definition changes the `types` element itself (its attributes or text), the streamed start tag would be wrong, so I mark the walk unusable and fall back.

The fallbacks carry most of the risk. If `src.pragmas` is non-empty, the whole-tree resolution is needed, so I parse whole from the start. If the file does not parse, the diagnostics raised by definitions translated before the error must not come out. Today a parse error is reported alone, before any translation. So I hold diagnostics in a temporary consumer while parsing and drop them on failure. I also reset `src.out_of_memory`, then parse again with `idl_parse_source` so the error is reported the usual way. On success I release the held diagnostics in order.

If one definition fails to translate, I keep parsing without translating, because a later syntax error must still take priority. Afterwards I log "Failed to generate XML" only if no out-of-memory was already reported. A `std::bad_alloc` is caught and logged as fatal with the unit path, and any partial text is cleared. An empty file still gets a `types` start tag closed as a childless element, the same as the beautified empty document.

For tests, the parser side needs a check that the parts handed over are exactly the children of the whole parse. Parts mode must succeed exactly when the whole parse does, leave the input position at 0 on failure, and refuse a start rule of another shape. On the translator side I want the streamed text to match, byte for byte, `xmltree_write_beautify` of the whole document across the sample texts and their mutations. I also want checks that failing files report only the parse error and that files with key pragmas produce the same output as before.